Loading a tip file today reads the whole file into memory before parsing the one record at its start. Other files that begin with the same record, such as large top files, need to read it too. They should be able to read just that record without loading everything, and read failures should still produce the usual file-read error.

Right now TipBetoltes calls io::FajlBeolvasas to load the entire file, wraps it in an io::Olvaso, and parses the record with SzamsorOlvasas. That works for small tip files. But the top-file loading is moving to reading rows in pieces, and it also starts with this record, so fully loading the file for the header defeats that. I'm adding a header-level SzamsorOlvasas overload that takes an io::Forras. It reads at most a fixed prefix (SzamsorLegfeljebb, 4096 bytes, or the file size if that is smaller), parses it with the existing Olvaso-based overload, and reports the end offset through `vege` so the caller can continue from there.

The bound is only correct if no record can be longer than that prefix. The rows are limited to a game's numbers, so I'm documenting that as the guarantee beside the constant. If the Forras read fails, I report AllomanyOlvasasHiba, the same error TipBetoltes gives. TipBetoltes switches to io::FajlForras::Megnyitas and ignores `vege`. Tests should cover a file shorter than 4096 bytes, a truncated record still being rejected, and `vege` matching the record length.